When one process is late to start an async all-reduce, the Wait kernel for that slot spins on its thread until the start has run everywhere. While it spins it also holds the one lock that every AllReduceAsync and Wait compute shares. So a single late process ties up a TensorFlow thread, stalls starts and Waits on unrelated slots, and cannot be ended by cancelling the step. A Wait whose start is still pending should hold no thread and no shared lock. It should finish when the start runs or fails, when its step is cancelled, or when the process shuts down.

Right now `QEL_Tensorflow_WaitOpKernel` is a plain synchronous `OpKernel`. Its `complete_slot` takes `ctx._async_mutex` and looks up the slot by index. While the slot's state is `kSlotHandedOver`, it loops on `qel::Backoff::pause()`. Only after that does it handle a failed start or wait for the transfer. `AllReduceAsync` also takes `_async_mutex` for its whole compute. The controller's `AsyncStart::run` and `abort` write the slot's fields and then publish the state with a release store, without any lock.

The trouble comes from combining a busy wait with the global mutex. A late process can keep a slot handed over for as long as it likes. During that time the Wait burns an inter-op thread and blocks every other slot's start and Wait, and even the construction of Wait kernels, because that also appends under `_async_mutex`. Nothing in the loop looks at cancellation. The exit-time teardown also takes `_async_mutex`, so it probably waits behind such a spinner.

Releasing the lock while spinning, or swapping the loop for a condition variable, would still hold a thread per late Wait. Instead I make the Wait an `AsyncOpKernel`. Each slot gets its own mutex, and `_async_mutex` guards only the queue. `AllReduceAsync` takes the queue lock on each compute only to check for its cached slot pointer, reading and validating the index the first time, caches a pointer to the slot, and from then on works under the slot's mutex. Deque slots never move, so the cached pointer stays valid. When the Wait finds the start still handed over, it stores a completion callback in the slot and returns. The controller's run or abort, now done under the slot's mutex, takes that callback, along with the cancellation registration it carries. It then schedules the callback with `Env::Default()->SchedClosure`, so the later `qel_wait` never blocks the controller's thread. The callback takes the slot mutex again and runs `complete_slot`, which now expects the lock to be held already.

There are several edge cases.
- If the step is cancelled while a Wait is parked, the Wait fails with a cancelled error and the start stays handed over for a later Wait to complete. The cancel path checks that the parked entry still belongs to the same manager and token.
- If `RegisterCallback` reports the step already cancelled, the Wait fails at once.
- Two runs of one graph at once could meet in one slot. A second parked Wait fails with `FailedPrecondition`.
- A parked Wait may resume after another run has completed the slot and a new start has arrived. It then sees the state handed over again and must fail rather than wait.
- Teardown can give a handed-over start up. `AsyncStart` therefore runs only if the state is still handed over, so it never starts a reduction teardown has already failed.
- On the GPU path, `done` must be called after `write_index`, and also on every error path.

Other code has to change too. The slot struct gains the mutex and the parked callback with its cancellation manager and token. It also needs a helper that takes the parked Wait out, to be called under the lock and run after releasing it. Teardown must snapshot the slot pointers under the queue lock and then lock each slot separately. For a start that is still handed over, it marks the slot failed with a clear message, and the parked Wait, if any, clears the slot. It also needs to keep the existing `qel_wait` for started slots.

Tests should pin these behaviours down:
- a Wait issued before the late process starts returns only once the start runs, and meanwhile another slot's start-and-Wait pair completes;
- cancelling the step of a parked Wait fails it with a cancelled status, and a later Wait still completes the reduction;
- a parked Wait present at shutdown fails with the teardown message instead of hanging;
- two concurrent runs of one Wait give the precondition error.